Revealing a saved screenshot in the file manager does nothing on desktops where no file manager answers the request to show and select a file. Users click "show in folder" and get no response. When that request fails, the containing folder should open instead, so users can always get to their file.

Right now the reveal path asks the desktop's file manager over the session D-Bus to show the item. When nothing is listening on that bus, the call fails, and as far as I can tell nothing falls back, so the user sees nothing happen. I want a desktop file browser that treats a failed call as the signal to open the parent directory with a plain URL open. Catching the failure is more reliable than trying to probe beforehand whether a file manager exists. The URL opener is injected as a callable, so tests can record what would have been opened rather than launching a real application. The header the tests include moves to the new desktop-specific browser, and every place that builds the browser probably needs a look.

The call is asynchronous, so the fallback runs later, not inside reveal. The test points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so the call fails the same way it does where no file manager runs. It calls reveal on "/some/folder/shot.png" and waits up to 5000 ms with QTest::qWaitFor. It then checks that exactly one URL was opened, the local-file URL for "/some/folder".